Several source files, including the Qt main-window code, don't match the project's formatting style. Some lines run well past the column limit: the text-pointer table in the panel text callback, the window resize in Form_Load, the parent-chain loop in choose_menu, and the panel rectangle in place_panel. Elsewhere, include order and comment alignment drift. Running the formatter over the tree should leave these files untouched so that real edits aren't buried in whitespace noise. Behaviour must not change at all.

Running the formatter would rewrap four spots in this window class, all of them on single lines past the limit. The first is the constructor's on_text lambda, which builds a five-entry array of string pointers into game_->st with the Text1 to Text4 fields. The second is the resize call in Form_Load, which scales WINDOW_W and WINDOW_H by the screen's dots-per-twip. The third is the for loop in choose_menu that walks e->parent via find_menu and prepends each entry to chain. The fourth is the QRectF built from the PANEL_X1..PANEL_Y2 corners in place_panel. Every one is a pure line-length problem. None of them is a logic issue.

I'll break each one where the formatter would. The array initializer continues aligned under its opening brace. The resize arguments are split one per line. The loop body goes onto its own indented line with no braces, because it is a single statement. The place_panel declaration breaks after the equals sign. I could hand-refactor instead, for example pull the scaled sizes into locals or restructure the chain loop. That would be a semantic edit mixed into a formatting pass and would make the result harder to review, so I'll keep tokens identical and change only whitespace.

The same pass touches other files. A test file gets play/play.h sorted into include order, its one-line helpers wrapped, and its menu TREE table listed one entry per row. The display-list header and source get realigned comments and wrapped expressions. The random generator gets its return expression wrapped. A canvas test gets its wrapped loops and asserts. No test needs to change for behaviour. The check is that the build still succeeds, the existing suites pass unchanged, and the formatter reports no further diffs.